Two things are wrong with the control tool's handling of serial lines. A processor that answers slowly during a line scan can be credited to the next device number. The --reply-ms floor is set by a request's time on the wire, but the answer takes longer, so the floor is too low. The tool also cannot ask each serial port whether a processor is there, and `ports` should be able to do that. The --reply-ms limits need to change to match, and a --probe given to any other command must be refused with a clear usage error.

Today the command-line parser rejects `--reply-ms 12` and words the error around the 12.5 ms a request alone takes on the wire, so the smallest accepted value is 13. That value is a scan's allowance after each poll. An answer frame is longer than the request, and its own time on the wire is 20.8 ms, so any allowance below that guarantees a late answer spills into the next number's window. I am raising the floor to 21 and wording the message around the answer: "from 21 to 2000 (an answer alone takes 20.8 ms on the wire)". I am keeping the 2000 ceiling. Separately, `ports` is gaining a --probe option, which lands in CtlOptions as `probe`. I will reject it on any other command with "--probe belongs to ports", the same way --apply is refused outside align and fit.

In this test file I am adding two usage cases to the table: `ports --probe` parses cleanly, and `--port p scan --probe` fails with that message. For --reply-ms I am pinning down the exact boundary. A value of 20 must produce the new message, 21 must be accepted as-is, and omitting the option must give kDefaultScanReplyMs. This way a later off-by-one or a change of default shows up here. I am adding a short comment on why the floor follows the answer's wire time. The line-session and GUI scan tests also need their time bounds reworked around ScanWaitMs rather than the bare reply allowance. That suggests the per-number wait now adds something on top of the allowance, which I should confirm there.